The athlete report header still uses the German word "nummer" for a measurement's number: in the line field and in the parameter that picks the selected measurement. The rest of the code says measurementNumber. The report should follow that English naming too, so readers and callers find one consistent term.

The report header has a line struct, MeasurementLine, whose number field is called nummer. Its read function takes the chosen measurement as selectedNummer, which is none when nothing is chosen. Elsewhere the same idea is being renamed to measurementNumber: in the progress lines, in the duplicate report, and in HistoryController. There selectedNummer becomes selectedMeasurementNumber, and selectNummer becomes selectMeasurement. Leaving the report on the German spelling would keep two names for one concept. This is a pure rename. The type stays qint64, the default stays 0, and the optional still means "no selection".

Everything that reads MeasurementLine::nummer has to follow, probably the report PDF writer and the report builder, and I still need a look to find them all. Renaming the parameter in the declaration alone does not break callers, but the definition should match. No behaviour changes, so existing report tests only need to compile and pass. A test should still pin down that the selected measurement number picks the matching line.